When a new User is being created, every edit of the alias overwrites the mailbox, the mailbox path and the display name with values derived from the alias. A name or path the administrator has typed, whether before or after the alias, is lost on the next keystroke in the alias. Derived values should follow the alias only until the administrator sets them by hand.

Right now, UserChange with tag 6 on a new account sets MailboxEdit, MailBoxPathEdit and NameEdit straight from the trimmed first alias. It never checks what those fields hold, so anything typed into them is thrown away. I want each field to follow only while it is empty or still holds exactly what the previous alias produced. To compare against that, I need to remember the alias those values came from. I'll keep it in a new aliasFollowed_ member. It is cleared in LoadAccountEditor so that every editor starts fresh. For each field I recompute the old default from the stored alias with DefaultMailboxPath and DefaultDisplayName, then compare. This beats a "touched" flag per field: an emptied field follows again, and so does a field that was typed back to the default.

The test should type a name before the alias and check that it stays. It should also walk through a sequence of steps. Typing "al" then "alice" keeps updating all three fields. A typed name survives alias changes while the mailbox keeps following. A typed path survives too. Once the name is cleared, it follows the alias again.